When the face-detection cascade file is missing, creating a HaarFaceFinder for it makes OpenCV print its own error line to stderr. A missing cascade is not a library error, so this noise should not appear. Ready() should still report false quietly.

Right now HaarFaceFinder::Ready() checks only that path_ is non-empty. Then it hands the path to cascade_.load(), catches cv::Exception and caches the result in tried_ and loaded_. When the path does not exist, OpenCV writes a line of its own to stderr before returning false. The result is correct, but the message is noise. Since faces can be switched on in every session, it probably turns up again each time. Catching the exception does nothing about this, because the output happens without any throw.

I'll first try opening the file for reading with fopen in a small helper that also rejects an empty path. Only if that succeeds does cascade_.load() run. This skips OpenCV entirely for unreadable paths instead of trying to silence its logging globally. A readable but broken file such as /dev/null still goes to OpenCV, so it may still print something, and I leave that alone. The test captures stderr around the nonexistent-path case and expects it to be empty. The cases for the empty path, /dev/null and the real cascade keep their current expectations.